The main window's file commands do nothing today. Choosing new, open, save or save as, using Exit, or closing the window runs an empty handler, so a user cannot switch sample files or keep their results. Several other main-window controls are also still empty, including the self test, the condition menu, the auto-sampler menu, the monitor, and the element combo and grid. The file commands should really work: they should ask for a name and respect a cancel, refuse unsafe targets, and leave the current file unchanged when something fails. The other handlers should be filled in by their own subsystems.

This file is the holding place for frmMain's handlers that no subsystem has claimed yet. Every entry is an empty body. The header says a subsystem moves the body of its handlers into its own folder. Right now Form_QueryUnload, Form_Unload, CreateDataBase_Click, LoadDataBase_Click, SaveDataBase_Click, SaveElse_Click and Exit_Click are all empty. So are menuSelfTest_Click, ChannelB_Click, menuHCLTest_Click, menuCondition_Click, menuAutoSam_Click, MonitorShow_Click, cmdReElement_Click, the Combo1, Text3 and UpDown2 handlers, MSFlexGrid2_Click, Check1_Click, Option4_Click, CmdSelfTest_Click and cmdTestCa_Click.

I am writing the file commands in their own source file, in the storage-facing part of the main window. That file also holds helpers such as FileExists, ShowCurrentFile, AskSampleFileName, ConfirmUntitledTarget and ResetWindowForFile. Once a real body exists there, the empty one here becomes a duplicate definition, so it has to leave this file. I could fill the bodies in right here, but that would break the convention that each subsystem owns its handlers and would turn this file into a dumping ground again. The other handlers I am dropping probably get their bodies the same way, in the files for self test, conditions and sampling. I still need to check that each one really has a definition elsewhere, or the link will fail. frmCondition is being cleaned up in the same way, with its placeholder block going away as its real handlers arrive.

The edge cases are in the file commands. The new command must warn before anything is cleared. It must stop on a cancel either at the warning or at the name dialog, and it must refuse a name that already exists, leaving the grid and result labels untouched. A save dialog with no extension should get ".sam" added. Saving onto the untitled file needs its own confirmation. A failed copy must report both paths and keep the current file. FurnaceLit has to come back to its value on every way out, early returns included, which is why I restore it from a scope guard rather than by hand.

Tests should pin these down against real sample files. For each path that declines, they should check which prompts appear, with what text and buttons, and in what order. They should also check that the displayed data and the number of files in the sample folder stay the same. For each path that succeeds, they should check the current file path, the label and window title, and that the copy happened.